Streaming encrypted RAR sets is only checked today for stored files: there is a test that the extractor puts the exact stream out and that no other program is handed the password, but nothing covers compressed data. Encrypted compressed sets now have to be decrypted and unpacked by the extractor itself, across volume boundaries, in both RAR 2.9 and RAR5 form. We want the same guarantee for them. The stream must come out byte for byte as from the unencrypted original, and the password must reach no other process.

The existing streaming-script test builds an encrypted stored set, splits it into volumes and hands the first volume to StreamAndLookForThePassword. That helper checks the streamed output against the expected movie and checks that the password leaks to no other program. The set writer now takes a PackedFile carrying a RAR 2.9 method and window bits or a RAR5 compression value, so it can wrap real packed data instead of only stored bytes. What the streaming path lacks is a case that uses this.

I take packed data from two public libarchive corpus archives. test_read_format_rar_filter.rar with bsdcat.exe gives RAR 2.9 LZ plus the x86 filter, and test_read_format_rar5_arm.rar with elf-Linux-ARMv7-ls gives RAR5 plus the ARM filter. PackedFromArchive pulls the data out and reports whether it is RAR5. That reported format picks both the set's format (5 or 4) and its file name: a part1 name for RAR5 and a plain .rar for the older form. The expected bytes come from running the staged unrar with "p -inul" on the unencrypted archive. Its size must equal packed.unpackedSize, which confirms we extracted the right entry. I would rather not use a second copy of our own decompressor as the reference, because it would only agree with itself. The comment says the reference goes through unar or libarchive; that probably depends on how unrar picks its decoder, and I still need to check it.

I set dataPerVolume to 40000 and assert at least two volumes so the decompressor really crosses a boundary. Each case gets its own password with spaces in it, its own TempDir and staged extractor, and a SCOPED_TRACE so a failure names the set. The test needs the shared data.